kestrion-validate checks only VST 2.4 modules and CLAP plug-ins. A VST 3 plug-in, given as a `.vst3` bundle folder or the binary inside it, cannot be validated at all. I want it run through the same kinds of checks a host relies on: load, lifecycle, processing, audio thread, parameters, state and editor. Each check should report PASS, FAIL or SKIP.

The validator header declares two sets of check groups. One is the VST 2.4 set, with CheckLoad, CheckLifecycle and the rest. The other is the CLAP set, together with IsClapPlugin, which the driver uses to pick between them. The driver currently picks with a clap-or-not ternary. In the child process it runs only the group whose name matches, looking it up in both sets, and the parent run stops early only when a group named "load" or "clap.load" fails. Adding a third format means the header needs an IsVst3Plugin test plus seven CheckVst3* entry points that mirror the CLAP ones. They will live in a new Vst3Checks.cpp built on the vst3host Vst3Host.

I will keep the per-format function list rather than invent a generic format interface, because that matches how CLAP was added. The driver should gain a GroupsFor helper that asks IsVst3Plugin before IsClapPlugin. Its early stop should become "the first group failed", not a list of name strings. IsVst3Plugin has to accept both a bundle directory and the binary inside it, probably by walking up the path. HostCallbackActive must also count Vst3Host::InCallback. Tests should pin down format detection for both path forms, and that a failing vst3.load stops the run.